In the TEF message box, a message line that is exactly as wide as the label can still wrap or get clipped. Rounding its width from twips to pixels is not enough margin. Such lines should fit on one line, as the layout intends, so messages don't break unexpectedly.

In frmMsgBoxTEF::Form_Load the label width comes from l.labelWidth divided by kTwipsPerPixel, rounded up with qCeil. The other geometry goes through px(). The comment assumes that rounding up is enough for a text exactly as wide as its line. But the line width is probably measured only to the nearest twip, so the true pixel width can be slightly larger than what the twip value gives. When the division lands exactly on an integer, or the measurement rounded down, the text overflows by a fraction of a pixel, and Qt wraps or clips it.

I'm adding one pixel after the ceiling rather than changing how px() rounds, because px() also positions the icons and buttons and must stay as it is. One extra pixel covers the sub-twip measurement error without visibly changing the layout. I'm also updating the comment to explain the extra pixel. A test should build a message whose widest line equals labelWidth and check that lblMessageText shows it on one line.